The QML test suites (browse, views, settings, login) do not share one way to wait on asynchronous UI state. Tests that depend on timing need a common, engine-exposed helper in every suite so waits behave the same everywhere and stop being flaky.

Right now the browse suite's Setup class, in qmlEngineAvailable, adds the qrc import path, builds its own helper (BrowseHelper here) and starts a fake backend. Nothing else reaches the engine, so a QML test that has to wait for something asynchronous, such as the fake catalogue loading, has to write its own wait. I want one shared tool that all suites use. It lives in a test-tools header, and its exposePatience function registers it on the engine it is given.

I call it in qmlEngineAvailable immediately after addImportPath and before any helper is created. That way it is there before any QML loads, whichever helper the suite has. I make the same one-line change in the views, settings and login suites so they all behave alike. Registering it per engine, rather than through a global singleton, is probably the better choice because each quick-test engine stays self-contained. A test should check that QML in every suite can reach the patience object and that waiting on the fake catalogue's start finishes reliably.